The host program can only open a shop, or create one if none exists. There is no way to ask whether an existing shop's stored figures, such as each customer's owed amount, still agree with their ledgers. I want a command-line option, `--check`, that runs the customer plug-in's ledger self-check on an existing shop and prints its findings. It should not log in and should never create a shop, so it is useful for scripted verification. The exit code should show whether the check passed.

Right now `RunHost` sets up the home folder and translations and works out `fresh` from whether VekDB.db is missing or empty. Then it goes straight to `CreateShopDatabases` and the usual log-in path. A check mode has to branch off right after `fresh` is known. It must not go on to creation, because creating the databases would hide the very case I want to report: a home with no shop. So a missing shop returns 3 with a message on stderr.

Otherwise I call `PublishHostValues(homeDir)` so the plug-in sees the host's values. Then I load the plug-in from `PluginPath(opt)` and resolve the `VekCheckLedgers` export. If either the load or the lookup fails, I report `LibraryError()`, free any loaded handle, and also return 3. The check gets the database path and a callback that writes each line to stdout. Its return code becomes the exit code once the library is freed. The usage text must list `--check`, and the option parsing needs a `check` field, which still needs wiring. The test should pin three outcomes: 0 on the demo shop, 1 after nudging one customer's `CurAmount`, and 3 on an empty home. That in turn needs the demo data to give each customer's owed amount matching bills and receipts.